When a dialog procedure meets a failure the program cannot survive, it posts a quit message. The program then needs that box to close at once with a result of 0. The quit must stay queued so the main loop can still shut the program down. The headless test helper that plays the user's part ignores a pending quit and can still click OK on a box that is already dying. Nothing pins down how a quit ends a box, whether it comes while the box opens or while it runs.

The fatal path now posts a quit from inside a procedure: Fatal_in_procedure calls PostQuitMessage(0) when the program ends. The box's modal loop is what ends the box on a pending quit, and the quit is meant to stay queued for the main loop. The scripted answers get in the way. Answer_headless pops the next answer and runs it, so a quit posted during WM_INITDIALOG would still be followed by a click on OK, and the box would end with 1. I am making Answer_headless peek for WM_QUIT with PM_NOREMOVE and return before acting. It must not remove the quit, because the main loop needs it.

The test wraps Ending_proc in Quitting_on_proc, which posts quit code 3 when it receives the message it is told to fail on. That message sits in a global, quit_on, because a plain DLGPROC cannot capture state. There are two cases. Failing on WM_INITDIALOG means the scripted user never acts. Failing on WM_COMMAND means the user clicks OK, the click's own WM_COMMAND posts the quit, and the result must still be 0, not 1. In both cases I check that Run_box returns 0 and record whether the user acted. I then peek WM_QUIT with PM_REMOVE, expect wParam 3, and leave the queue clean for the next case and the next test. A distinct code like 3 shows the quit that survived is the one the procedure posted.